The Windows socket test that checks the refused-connection error text is flaky when tests run in parallel. It gets a port that is free at the moment, closes that socket, and then connects to the port expecting a refusal. In the gap between closing and connecting, another test's server can take that port, so the connection may succeed or meet the wrong peer. The wanted outcome is a port that stays refused for the whole test, so the "Socket Error # 10061" message check is reliable.

Today `FreePort()` creates a socket, binds it to loopback on port 0, reads the assigned port with `getsockname`, and then calls `closesocket` before returning the number. When `Connect` runs, nothing holds that port. It is only likely to be unused. If another test in the same run opens a loopback listener, the system can hand it that same ephemeral port. The refused-connection assertion then fails for a reason that has nothing to do with the code under test. That is the race.

The fix is to keep the bound socket open for the whole test and never call listen on it. A bound socket that does not listen keeps the port reserved, and a connect to it is still refused, which is exactly the 10061 case the test checks. An RAII holder fits this well. The constructor binds and reads back the port, the destructor closes the socket, and copying is deleted so the socket cannot be closed twice. The test declares the holder before it connects, so the port stays reserved until the test ends.

The POSIX test helpers get the same kind of holder next to `OpenLoopbackListener`, for the same reason. The Windows version mirrors it with `SOCKET`, `closesocket` and an `int` length. As before, the return values of `bind` and `getsockname` are not checked. The test should still assert that `Connect` fails and that the error has the `EIdSocketError` class and the exact "Socket Error # 10061\r\nConnection refused." text. Now that assertion holds no matter what else is running in parallel.